A one-click claim pass leaves no trace once it ends. Each attempt scrolls past in the log and then is gone. A player cannot later check which items were claimed, which failed, or when. We want every attempt of a one-click pass kept as it happens. The player should be able to open a "领取记录" view from the Quillet menu that lists the signed-in number's attempts of the last seven days, newest first, with failures marked in red. If the record cannot be written or read, the claim itself must still go through.

Today the 按钮_一键领取 row in event_table calls run_claim_pass directly. The pass writes to the session log and nothing persists. The Program struct is gaining a ledger_file path, defaulting to default_ledger_path(), along with an account string and a pass_ended callback. The ledger and ClaimRecorder pieces exist in the ledger module. What is missing is the wiring in this event table: something has to open the ledger around a pass, and something has to read it back into a panel.

I'll wrap the click in a claim_and_record(Program&) helper rather than teach run_claim_pass about ledgers. That keeps the pass usable without a database. It also matters because the command-line path already brings its own recorder. I detect that case through s.on_claim_attempt being set and hand straight to run_claim_pass, so its rows aren't recorded twice and its summary isn't clobbered. Otherwise I open a Ledger on p.ledger_file. If the path is empty or the open fails, I still build the ClaimRecorder, passing a null ledger, and run the pass. A failed open goes to stderr as a one-line note, but only when there is an error text. After the pass I ask the recorder for ledger_error() in case rows were lost mid-pass. Then I call p.pass_ended with recorder.summary() if someone hooked it. The desktop notification code does hook it, and it already expects the call on the worker thread.

For the view, show_claim_records reads the last seven days. I format today's date from s.clock.now() and pass it to first_day_of(today, 7). I don't want to create a database just by looking, so I first check std::filesystem::exists on the path with an error_code. When there is no file, the panel simply opens empty. A failed open or a query error puts a red "[提示]领取记录读取失败：" line in the log and returns without showing the panel. When the read works, I switch to 外形框_领取记录 and clear 超级列表框_领取记录. I walk the rows in reverse so the newest come first, and skip rows whose qq isn't s.state.qq. Each row becomes four columns: time, group, item, and the message, falling back to the code when the message is empty. All four go through utf8_to_gbk because the view works in GBK. Unanswered rows get every column coloured red. I pump between rows so a long list doesn't freeze the window.

The menu entry is registered as Mode::Unlocked. That means it runs without taking the control lock the network jobs use; it only reads local data. The panel also needs a 返回日志 button, so I add 按钮_领取记录返回日志 → 外形框_领取记录 to kBackButtons. The control constants live in the controls header and need a look to confirm the form file actually defines them. The includes grow to cover cstdio, the ledger headers and text/gbk.h. I should also check that something in the include chain brings in <filesystem> here; the Program header now includes it, which probably suffices.

Edge cases: an empty ledger_file, which the code allows, means no recording and a panel that opens empty. The sandbox run without a cookie file or account gets its own ledger file. Rows from other QQ numbers in the same file must stay hidden. Reversal assumes ledger.rows returns oldest first, which I should confirm.

Tests should pin down several things. A pass with an unopenable ledger still claims, and pass_ended still fires. A pass with a preset on_claim_attempt writes nothing through this path. The record view shows only the current number's rows, newest first, with failures red in all four columns. A missing file opens an empty panel, while a corrupt one logs the red notice.